The point-value code, and the statistics, checks and command-line listings that read ship records, address record columns by bare integers: 4 for the point value, 20–24 for shields, 133 for cargo, 26 + 3 × slot for weapon slots, and so on. Nothing connects a number to the field it means. A miscount is easy to make and hard to spot, and each file repeats the same layout knowledge. The column layout should be stated once and referred to by name everywhere. Computed point values, statistics text and check results must stay exactly as they are.

Today the point-value file keeps its own picture of the ship record layout. kHullWeights is a table of 30 column/weight pairs written as raw numbers from 20 to 152. A local kCargoColumn set to 133 exists only so HullValue can tell the cargo input apart from the rest. WeaponsValue walks 25 slots from zero and derives each slot's number, type and arc columns as 26 + 3 × slot plus 0, 1 and 2. ComputePointValue reads 161 for balance, 5 for the special role, 25 for cloak cost and 13 for stealth. StorePointValue reads and writes column 4. The statistics composer, the table checker and the CLI bpv/check commands hard-code the same numbers independently. The weapon-slot formula appears in several of those places, twice with zero-based slots and once with one-based slots.

The cause is that no single source describes the layout. I want a shared header, spec/Columns.h, that gives named constants in a col namespace for every column these files touch. It should also hold helpers for the repeated structures: SlotNumColumn, SlotTypeColumn and SlotArcColumn for weapon slots, FighterBayColumn for the four fighter bays, and kSlotCount for the slot count. Every caller then includes that header instead of doing its own arithmetic. I could just promote kCargoColumn-style locals in each file, but that keeps the duplication. The whole point is one definition that the point value, statistics and checker all agree on.

A few places need care beyond simple substitution. The weapon loops switch from zero-based to one-based slots, so the helpers must be defined one-based. SlotNumColumn(1) has to yield 26, the first number column the loop reads today, and kSlotCount has to be 25. The hull table lists some columns twice on purpose, both 21 and 22 and both 136. Those should become repeated names, kShield2And6, kShield3And5 and kRightLeftWarp, so each side still counts once. The lastColumn caching in HullValue relies on those repeats being adjacent, and they still are. The range test for hull sections becomes kForwardHull through kAftHull. That only works if those constants are still 130 and 132 and the centre hull is 131 between them, which the header has to preserve. The fighter bays at 121, 123, 125 and 127 map to FighterBayColumn(1..4), so that helper must step by two from 121. The checker's fighter-slot formula, 3 + 4 × (slot − 1), belongs to a different table layout, and its replacement needs its own helper rather than reusing the ship slots.

The checker's messages currently embed literal column numbers such as "column 4", "column 24" and "column 18". I will build those from the constants with FormatInt so the text cannot drift from the layout. The wording stays identical as long as the values stay the same.

Other consumers still need a look once the header exists. The rest of the statistics composer, the rest of the checker and anything else reading Column with a literal should probably move over too. Otherwise the layout is described twice again. The CLI's use of table.ClassColumn() stays as it is, since that is already indirect.

For tests, the key property is that nothing observable changes. Point values computed for a sample record set should match the current results exactly, including records with cargo over twice the hull total, negative stealth, nonzero cloak and a balance entry. Statistics text and check messages should come out byte-identical. A small test should also pin the constants themselves: SlotNumColumn(1) is 26, SlotArcColumn(kSlotCount) is 100, FighterBayColumn(4) is 127, kCargo is 133 and kBpv is 4. That way a later edit to the header cannot silently shift the layout.